Reading a large native data text runs on one thread, even when the run is allowed several. For files with many individuals and loci this makes reading a noticeable part of the run. Reading a text should take the run's thread count and, for large files, use several threads. The result must be exactly what a single-threaded read gives: the same populations, genotype cells and line-number identifiers. A bad file must report the same first error, whatever its line ends (CR LF, LF, CR or a mix) and whether or not its last line ends.

Today `ReadNative` reads the individuals' lines one after another through a single `Reading`. `ReadIndividual` takes the whole `GenotypeTable`, pushes the population number onto `table.population` and pushes each locus pair onto `table.cells`. `ReadDataText` has no thread count, so none can reach the reader. Because `ReadIndividual` appends, a line cannot be read before the lines above it. To read lines concurrently, I first give `ReadIndividual` a destination instead: the loci count, a reference for the population number, and a pointer to that row's cells. The single-threaded path then appends a zero population and grows `cells` by one row before each call, which keeps its behaviour.

For the parallel path I split the remaining text at roughly even byte offsets and move each cut forward to the next line start. A cut that lands between CR and LF must not split that pair, so `NextLineStart` scans from one byte before the offset and steps over a CR LF as one end. I also keep each start no earlier than the previous one, so chunks may be empty but never overlap.

Each chunk then needs its first row number and its first file line. I count the line ends in every chunk but the last, in parallel, the way `CountLines` counts them: every CR, and every LF not preceded by CR. A prefix sum then gives the starting rows, and the last chunk takes whatever is left up to `individuals`. If those counts run past the expected rows, I give up on the split, clear the table and fall back to the sequential loop. Each chunk reads with its own `Reading` at `r.line + firstRow[k]` and writes into a table already resized, so identifiers come out as the same line numbers.

I could have split the text with `SplitLines` first and divided the line list instead. That would build a vector of every line just to index it, so cutting by bytes is cheaper.

Errors have to match the one-pass reader. `ForChunks` catches each chunk's exception and rethrows the first in chunk order once all have ended. Since chunks follow file order, the earliest failing chunk's first error is the file's first error. That helper lives in the prepared-evaluation code now, so I move it into a shared header. I also generalise `ChunkCount` to weigh items by a size and take a minimum chunk size, and update its callers there.

I only take this path when `Source` is a `TextSource`, the thread count is above one, the genotype count is at least the parallel threshold, and `individuals * loci` fits under `heldCells`. That last bound matters because I resize the table up front, and a header claiming too much must not cause a huge allocation. Below two chunks I fall back as well.

The test should build a text large enough to cross the threshold and compare a multi-threaded read with a one-thread read. It should cover all four line-end kinds and both an ended and an unended last line. It should also plant faults at varied places and expect the identical first error message.